The wave stream classes still carry a leading "T" on their names, TWaveStream and TFileWaveStream. No other type in the code base is named that way. The prefix is an unexplained holdover, and it makes the audio I/O layer read as if it belonged to another code base. It also shows up in comments, signatures and tests. I want both classes known by plain names that match the rest of the project, everywhere they are used or documented. Behaviour, error messages and the file layout they produce must stay exactly as they are.

Today the wave I/O layer defines TWaveStream, which wraps a RiffFile and does frame-counted Read, Write and Seek plus finishing the header. Beside it is TFileWaveStream, which owns an actual file on disk. Every other type the code uses goes without a prefix: WaveFormatEx, RiffFile, WaveStreamError, PipeWaveInput, WaveStreamSink. So these two stand out for no reason the code explains. The names spread widely. They appear in the implementation's member definitions and its header comment, in the processing front end (OpenInput, OpenSource, MakeSplitter, MakeSpectrogram, RunLoop, the output writer's wave_ member), in the recorder's stream_ member and its doc comment that points at CommitSizes, in the looping player's openStream and playableRate, and in the wave tests.

My plan is a straight rename to WaveStream and FileWaveStream with no behavioural change. I could leave the old names as type aliases for a transition period. But this is one project with no outside consumers of these headers, as far as I know. Aliases would keep both spellings alive and invite new code to pick the old one. A clean rename in one step is simpler and leaves nothing to remove later. I also considered going further, for example restructuring the stream hierarchy or renaming methods. That is out of scope here: the goal is naming consistency, and mixing in logic changes would make the rename harder to review.

A few things need care. Constructors and the destructor are written as TWaveStream::TWaveStream and TWaveStream::~TWaveStream, so both halves of each qualified name have to change. Comments matter too. The implementation's file comment and the recorder's "(TWaveStream::CommitSizes)" reference should name the new classes, or they become misleading. dynamic_cast<const PipeWaveInput*> on a WaveStream reference still works, because PipeWaveInput presumably derives from the renamed base; I should check that its declaration names the base class correctly. Other derived or forward-declared uses elsewhere in the project probably exist as well, and I'll search the whole tree for both old identifiers rather than rely on the files I already know about.

The error strings are part of observable behaviour and tests match them exactly, so they stay untouched. That covers "Error writing wave format.", "Invalid block alignment!", "Cannot flush.", "Error writing to file." and "Can't open file stream.". Signatures keep their shape: OpenInput still returns a unique_ptr to the file stream, and OpenSource still returns a unique_ptr to the base stream, so the implicit upcast from the file stream pointer keeps compiling.

For tests, the existing wave tests already pin down the behaviour: the documented recording layout and a data offset of 0, the pad byte for an odd data size with the sizes read back, seeking while writing, refusing unwritable formats without replacing the file, every failing RiffFile call being reported, full-disk reporting at write or flush via /dev/full, the destructor releasing descriptors when finishing fails, and messages for missing files and folders. They only need their type names updated. If they pass unchanged in substance, the rename is purely nominal.

Finally, I'll build everything, not just the test target. Any missed reference will show up as a compile error, which is the real safety net for a rename like this. A last search for "TWaveStream" and "TFileWaveStream" in sources and comments should come back empty.